When the status screen is open over the map's pick screen and the game goes back to the title or loads a save, both screens need to close. The overlay and both open flags should be cleared and the game should end up in script mode. Otherwise stale screens can carry over into the next session.

Right now the status screen test opens the status screen from the map's status button, on top of the pick screen. It checks the game stays in kModePick and that the autoplay's pick candidates leave out kPickHitStatusButton. Nothing checks what happens when the engine then leaves for the title or a load through ReturnToScript. That path probably resets the game mode. Whether it also clears state.status.open, state.pick.open and modes.screenOverlay still needs a look. If any of them survives, a stale overlay or half-open screen could appear after a load.

I'll make ReturnToScript tear down both screens together rather than relying on each screen's own close path, because at that moment neither screen gets a normal close input. The test should run ReturnToScript while both screens are stacked. It should then assert the overlay is kOverlayNone, both open flags are false, and gameMode is kModeScript. That pins the stacked case, where one screen is on top of another.